When a package is preparing or downloading, its tile shows a greyed-out "Preparing" or "Downloading" button, and the only way to stop it is to wait. When an install, download or dependency step fails, the tile shows a dead "… Error" button, and the user has to refresh before trying again. Users should be able to cancel a transfer from the tile, keeping what has already been fetched for the next attempt. They should also be able to retry a failed package straight from the tile. The specific state or error should still be visible, for example on hover, and the package detail title bar should behave the same way.

`PackageWidget::onStateChanged` maps each `Package::State` to a `Look`: whether the progress bar shows, the button text, the object name used for styling, a boolean that appears to control whether the button can be clicked, and an icon code. For PREPARING and DOWNLOADING it sets the state name as the text, "Busy" as the style and the hourglass glyph 0xF254, with that flag false. The three error states use their error names as text, "Error" as the style, 0xF071, and the flag is also false. So the button reports status but offers no action, which is why users are stuck waiting or refreshing.

I want to keep the styling groups, because the stylesheet keys off the object names and the progress bar must keep showing during a transfer. So I only change the label, the flag and the icon. Transfers become "Cancel" with the cross glyph 0xF00D. Errors become "Retry" and keep the warning glyph. The status word still matters, and the error box from `InstallConfirmation::reportFailure` is only raised while the tile is visible. I move the old label into the button's tooltip so it stays on hover. INSTALLING and UNINSTALLING keep their hourglass, their label and the flag false. I am not offering a cancel for those phases.

Because the tooltip is now set in some branches, a stale one must not carry over into plain states. In the shared `if (look.objectName)` block I clear it whenever the style is neither "Error" nor "Busy". That covers Download, Update and Installed. The default branch sets `objectName` to null and leaves the look untouched, and I keep it that way, so an UNKNOWN state still shows whatever was there before.

The click handler currently always goes through `InstallConfirmation::run`, which is the install flow. With one button now meaning install, update, cancel or retry depending on state, the entry point needs to decide what to do from the package's state. I route `confirmAndInstall` to a state-aware `act` entry point instead of branching inside the widget. That keeps the tile and the detail title bar on the same logic. The title bar needs the matching branches: "Cancel" with the "Busy" style during transfers and "Retry" with the "Error" style on errors, hiding the uninstall button in both cases. Its own `confirmAndInstall` must switch to `act` as well. Whether `act` keeps the partial download on cancel and resumes from there without a refresh still needs a look in the confirmation and controller code. I also tidy the include order and wrap the long available-version line.

Tests should pin the new table in `tileStates_data`. PREPARING and DOWNLOADING should show "Cancel", "Busy", clickable, with progress and 0xF00D. Each error state should show "Retry", "Error", clickable, without progress and with 0xF071. The installing, uninstalling, installed, update and unknown rows should stay unchanged. `errorBoxOnlyWhileVisible` should check that after a download failure the button reads "Retry" and its tooltip reads "Download Error".